When a row on the chart carries a photo measurement, its marked points and plumb line can end up a little past the photo's edge after scaling. Non-finite values or negative zero can also turn up. The study file expects every point to lie within its photo and to read back exactly as written. The record should keep each row's measurement points inside the photo, so saved studies stay valid and round-trip cleanly.

Right now CleanRow trims the task and notes and copies the row's side into the answers. It leaves clean.measurement alone. A point scaled into the kept photo can land a rounding step beyond width or height, and the study file wants points within the photo. A -0 coordinate is also a problem because the file would not read it back as written. I'd rather fix this once in CleanRow than in every caller, because the record cleans rows there, and saving, copying and exporting all read the record.

For each coordinate I clamp into [0, size] using the photo's width or height. If the value isn't finite I use 0, and I turn -0 into 0. This applies to every present entry in points and to both ends of the plumb line, and absent points stay absent. The header comment for CleanRow needs to mention this. Probably the study format version moves up too, since the "newer version" test now uses version 3. Tests should check that an out-of-edge point is clamped to the edge, that NaN becomes 0, that -0 saves as 0, and that the plumb line is handled the same way.